The Vimo-E and algorithm-box rate benchmark reports only zero-loss receive rates. It says nothing about what each receiver costs while no traffic arrives. The goal is that waiting costs about nothing, as it already does for the Raxo receiver, and this benchmark should show whether RecvDataProc3 and RecvBoxDataProc meet that goal. Each should get a measured share of a core over a quiet stretch. Separately, the receivers' debug trace lines currently land in the middle of the printed table and make it hard to read. They should be kept out of it.

Today main prints the granted receive buffer and then goes straight into the Vimo-E and box rate tables. No figure says whether a receiver spins while its socket is empty. A receiver could busy-wait between packets and still post good zero-loss numbers. The idle cost has to be measured with no traffic at all, not inferred from the rate rows. The shared rate-table code is gaining an idle_cpu_percent(seconds) helper, which reports the whole process's CPU over a span as a percentage of one core. I'll build on that.

I'll add a small template, idle, that takes either receiver type. It sets the bind address to 127.0.0.1, inits on a free port with 127.0.0.2 as the expected sender on another free port, and starts the receiver. It then sleeps 200 ms to get past start-up work, samples for 2 s, and stops and waits. A template fits because the two receivers share setBindAddress, init, start, stop and wait, so one function covers both. Each receiver runs alone, one after the other, and both are scoped in a block, so neither is running during the other's sample and neither is alive during the rate runs. The measurement covers the whole process. That is acceptable only because nothing else runs at that point. Running it before the tables keeps sender threads from interfering.

The receivers also emit debug trace lines, and those would interleave with the printf table. I'll set the QLoggingCategory filter rule "*.debug=false" at the top of main. The Raxo benchmark gets the same rule. The header comment should mention the idle figure and its goal, and say "receive loop" rather than "recvfrom loop", since the bare loop now reads 16 datagrams per call. The figure is informational rather than asserted. The idle number near zero is what to check by eye.